Screen readers report the notice card's three paragraphs at their fixed rectangles from the text table, but the painter flows them down the card one after another, and each takes as many lines as its language's words need. In a translation the announced boxes no longer cover the lines that are actually drawn. The accessible rectangle of each paragraph should match where its lines are painted, in every built-in language and at the window's display scale.

Today drawWrapped both lays out and paints. It shrinks the font until the wrapped text fits the box height or reaches minPixels, then returns the height used, scaled back to logical units. The notice painter uses that return value to push each next paragraph down by its height plus 6. Nothing can ask for that height without painting, so the accessibility side falls back to the table rects, which reflect only the original layout. The fix I want is a measuring twin, wrappedHeight. It has to share the exact same layout loop so that the two can never drift apart. So I am moving the body into an internal wrap() with a draw flag that returns used / scale just before any painting happens. drawWrapped and wrappedHeight become thin wrappers around it. drawWrapped's font parameter becomes a const reference, since it is never modified, and the header has to change to match. wrappedHeight always passes Qt::AlignLeft. That is fine, because vertical alignment only moves the top and does not change the height.

The result depends on the device pixel ratio, because letters snap to pixels. So the measurement has to run on a painter at the ratio the window paints at, and scratch images will do for that. The notice painter and the measurement should share one flow routine so they agree. A test should grab the panel in each language and check that every paragraph's accessible rect starts and ends on inked rows, with clear rows between the paragraphs.